The value button tests leave three behaviours unpinned. A grid whose minValue equals maxValue must not add warnings to the log. A toggle's Update must run its OnUpdate action and bring an out-of-range value back into range. If the owner withdraws the edited value (sets it to nullptr) while answering OnChange, the key press must end cleanly. Without tests, a later refactor could quietly break any of these.

The existing grid test, GridSettingsWithoutAStepAreCorrected, checks that a grid without a usable step is corrected and logs "below 1" twice and "exceeds maxValue" once. It never tries a range where minValue and maxValue are equal. That case probably yields a zero span, so it is close to the corrected cases. I want to clear the screen, build a second grid with minValue=4 and maxValue=4, and then assert the same two log counts. That pins the rule that an equal min and max is valid and logs nothing. I extend the existing test rather than write a new one because the log counts there are cumulative.

Nothing currently calls Update on a toggle except the spring tests, which only look at pop-out and its velocity. A new test should set maxValue=3 and OnUpdate=Tick, force the value to 8, and call Update once. It then expects the value clamped to 3 and exactly one Tick. The harder case is the owner calling menu.SetEditValue("%v%", nullptr) from inside the OnChange reaction. After that the button's pointer is gone, and any later write or read of the value in the same key handling would go through a null pointer. The test should send "menu right" from 1, which gives 2. It expects one Withdraw and one Toggled, so the key stops cleanly. Whether Toggled fires before or after OnChange still needs a look in the key handler.